Clearing the search field leaves the browser empty. With a source node selected, a user can type a few letters to filter, then press the field's clear button, and the browser does not return to that node's items. Empty text is treated like a single letter. Clearing the search should bring the browser back to exactly what it showed before: the same items, the same poster display mode, the same status text and the same info panel. When nothing is selected, clearing should still leave the browser empty.

BrowserContentsModel::searchStep now has three outcomes. Text under two characters gives SearchStep::Empty, exactly two gives Keep, and three or more gives Search. An empty string falls into the "under two" branch, so clearing the field empties the browser just as typing one letter does. That is why the clear button loses the selected node's contents. One letter emptying the browser is intended. No text at all should mean "no search", which is a different case.

I'll add a Cleared step to the enum and return it first for empty text, ahead of the size checks. I'll update the header comment and the model test, which today expects "" to give Empty. Cleared is a separate step and not a quiet change to what Empty means, because one letter must keep emptying the browser. The controller that handles the steps probably has to treat Cleared by reloading the contents for the current outline selection, the same way a normal selection change does. I still need to look at that controller. If no node is selected, reloading should give nothing, so the browser stays empty after a search over everything is cleared.

The browser test should cover both a section node and a child node. For each: select it and record the shown items, posterDisplayMode, the status text and the info panel's eventNameField. The info panel loads asynchronously, so the test waits for its loaders first. Then search down to one result, clear through the search field itself the way the clear button does, settle, and compare all four values with the recorded ones. A last case clears the outline selection, searches "hil", checks the single hit, clears, and expects an empty browser.